Two source files each carry their own copy of the same case-insensitive ASCII string comparison, `iequals`. Header names are compared in more than one place, and the copies could drift apart. The comparison should live once, in a shared place, so every caller behaves the same.

This file defines a local `iequals` that returns true when two `string_view`s have the same length and every character pair matches after `std::tolower` on the unsigned char value. Another file, one that extracts the host part of a Host header, has a word-for-word copy inside its anonymous namespace. Two copies invite divergence, for example one side later becoming locale-aware or handling lengths differently. I'll drop both local definitions and have both files include the shared header `platform/ascii.hpp`.

Call sites keep the name `iequals`, so they shouldn't need edits, as long as the shared header exposes the function under that name in the `bc` namespace. I still need to confirm it does, and that it keeps the same ASCII, length-first semantics. Those should be pinned by a small test: strings differing only in case compare equal, different lengths compare unequal, and bytes above 127 don't crash.